The enumeration-positions editor puts its "Принять" and "Отмена" buttons in a hand-built, right-aligned row. That row ignores the platform's usual button order and looks different from native dialogs. Whether the user applied is tracked in a separate flag on the editor, which has to be reset by hand before every use. The editor should lay out its buttons the way the platform expects, like the other editing dialogs. Its result should come straight from how the dialog was closed. Applying must still store the chosen positions into the mark, and cancelling must leave the mark unchanged.

Right now the constructor builds a QHBoxLayout with a stretch and adds the apply and cancel actions as buttons in a fixed order. Two lambdas handle closing. One sets flagApply, calls StoreEnumeration and accepts. The other clears flagApply and rejects. EditEnumeration clears flagApply, runs exec(), ignores its return value and returns the flag. That means the member only copies state the dialog already has. It also means the button order never follows platform convention.

I'm moving the buttons into a QDialogButtonBox and giving each a role: the affirmative role for "Принять" and RejectRole for "Отмена", which keeps its Escape shortcut. The box then orders them natively. For closing I'll use CloseOnApplyOrCancel, the helper that already pairs an apply action with a cancel action to accept or reject. The create-few-marks dialog uses it too, and it no longer needs a flag parameter there. A direct replacement of the lambdas would be possible, but it would keep each dialog different from the others. The pseudo-marks and text-editor dialogs are moving to this same pattern.

Order is the subtle part. StoreEnumeration must run before the dialog accepts. Otherwise, EditEnumeration reports success without the mark having been updated. Qt calls slots in the order they were connected, so I connect actApply to StoreEnumeration first and only then call CloseOnApplyOrCancel. I'll add a comment saying that the mark changes only when the choice is applied. EditEnumeration then just returns whether exec() came back as QDialog::Accepted. Closing with the title-bar button or with Escape gives a rejection, so it still returns false, as it did before. Separately, the header needs flagApply removed and the QDialogButtonBox include checked. The QHBoxLayout include probably stays, because listButtons still uses it.

A test should cover three things. Triggering apply stores the enumeration and makes EditEnumeration return true. Triggering cancel, or pressing Escape, returns false and leaves the mark's enumeration as it was. Repeated calls start clean without relying on any leftover state.